While drives are being flashed, the updater keeps the machine awake and asks Windows to hold off shutdown, but it does nothing about the console it runs in. A user who presses Ctrl+C or Ctrl+Break mid-flash kills the process at once and can leave a drive half-written. While flashing is under way, those keystrokes should be refused, with a short message on standard error so the user knows why nothing happened. Once flashing ends, they should work normally again. Closing the console, logging off and system shutdown still end the process, since Windows does not allow refusing them.

Today WindowsFlashGuards::HoldSystem takes two holds on the system. It sets the thread's execution state to keep the machine awake, and it creates a shutdown block reason on the window. It returns Unavailable only when neither hold could be taken, and SystemGuard's destructor releases whichever ones were taken. Nothing stops the console's default handler from ending the process on Ctrl+C or Ctrl+Break, so the flashing window is open to that.

I'll register a console control handler in HoldSystem through Os().SetConsoleCtrlHandler, keep whether the registration succeeded as a third flag in SystemGuard, and remove the handler in the destructor. I won't use the null-handler form that the interface offers. It covers only Ctrl+C and not Ctrl+Break, and it gives the user no feedback. The handler runs on a thread the system creates for it, at any moment, so it must touch no program state. It only prints kEndingRefused to stderr with a single fprintf and flushes. For close, log-off and shutdown it returns FALSE, because Windows ends the process after its handlers whatever they answer, and FALSE lets any other handler see the event. The handler needs the WINAPI convention, and that depends on the platform header defining WINAPI and the PHANDLER_ROUTINE type, on the Win32 and sim backends implementing the call, and on <cstdio> here. The Unavailable check now has to require all three holds to have failed.

Tests on the sim should check three things. During an update, the locks report a registered console handler. Delivering Ctrl+C or Ctrl+Break is reported as handled, while close is not. After the update, NothingHeld also requires ConsoleHandlers() to be zero, so a handler left registered by a guard that was never released would be caught.